Two problems with how the command line is read. First, `--size` refuses any width or height that is zero or negative, such as `0x0`, `800x0` or `-800x600`, with "--size needs WxH". That message is misleading, because the value is a well-formed WxH. The window already has to fit whatever size it is given, so any finite size should be accepted as written. Second, `--shots` and `--selftest` can both be given in one run, which makes no sense. Giving both, in either order, should stop with "--shots and --selftest cannot be used together".

Today the `--size` reader does two jobs. It parses two numbers around an `x` or `X`, and it also demands that both are finite and positive, as the comment on `Options::size` says. A zero or negative dimension therefore gets the same "--size needs WxH" as real garbage like `800x600x2` or `infx600`. I want to keep only the syntax and finiteness part. Non-finite values (`inf`, `NaN`, `nan(1)`, `1e39`, which overflows a float) still fail with the same message. Finite values pass through unchanged, including `0x0`, `800x0`, `-800x600` and `-0x600`, which should come out as negative zero by width. The window is meant to clamp the size to something it can show, and I still need to check that it handles zero and negative input rather than assuming so. The field comment becomes "finite".

The second rule is a conflict check between two options that are each valid alone. A screenshot run and a self-test run want different things from the same session, so both together is a user mistake and should be an error, not one silently winning. The check has to run after all options are read, so the order of the flags doesn't matter. It also has to fit the existing "first error ends the reading" behaviour: a parse error earlier on the line should still be what gets reported.

The test `ValuesAreTakenUnchanged` currently passes `--shots ""` together with `--selftest "log file.txt"`, which would now trip the new error. It is meant to show that values like `--size` or an empty string are taken literally. I'll switch the empty-string case to `--only ""` and expect `o.only` to equal a vector holding one empty string. That probably means `--only` already collects strings into a `std::vector<std::string>`, which I should confirm.

For the tests, the former rejected sizes move into the `Sizes` table with their exact expected values, with a note on why they are accepted. The error table gains both orders of `--shots`/`--selftest`, each expecting the exact message. The non-finite cases stay in the error table.